Today an update counts as successful as long as the restarted service stays up for the watch window. That is not enough: the plug-ins that ran before the update must run again, and the backup plug-in must finish a run. Otherwise the update should roll back. When no record exists, the updater should not assume anything was running.

Right now RunningPlugins falls back to reporting KARVOBackup.dll whenever there is no host record and the DLL sits in sdll. That fallback made sense while nothing checked what ran afterwards. Once the restarter's WatchHealth begins asking UpdateHealth whether every plug-in from before is running again, the fallback becomes a problem. An install whose older version never kept a record would be required to show a backup run it was never known to perform. So I am dropping the fallback, and a folder that has the DLL but no record yields an empty list.

UpdateHealth must also treat an empty list as Healthy straight away, even when the process id does not match any record. With nothing to run again, staying up is the whole test. The existing test that expects the lone DLL to be reported now has to expect an empty list. I am also adding a case where UpdateHealth is called with an empty list and an arbitrary pid such as 12345, and it must return Healthy.